When W and H are typed before a reference's last corner is placed, a weak reference is never flagged. Moving a corner of a finished reference also goes unjudged. Users should be warned as soon as a reference closes or is adjusted into a weak shape. The warning should come once, not repeated on every further nudge.

Today ReferenceSet only sets referenceToJudge_. The judgement then waits for focus to leave the W and H fields or for a measuring tool to start. If the sizes were typed earlier, neither happens soon, so a stray corner goes unreported. Corner adjustment through LeftBaseAdjust tells the window nothing except PlaneChanged for two planes. I'll add a ReferenceAdjusted hook to the port interface and call it after each adjust. In the window I'll track whether sizes were typed on this photo. Typing into the W or H field counts; the Tanka field does not, and LoadFile resets the flag. With the sizes known, I judge at the next event-loop turn via a zero-delay single shot, so the values as they stand are used.

To avoid nagging, JudgeReference remembers whether it last warned, in referenceWeak_. It warns only on the transition to weak. A new reference clears that flag. Adjusting before any sizes are typed still waits. After a sound judgement referenceToJudge_ stays set, so later typing or measuring rechecks. The test should cover: sizes typed, then a sound reference, gives no warning. Dragging a corner far out warns once. Nudging it again stays at one warning. A new tiny reference warns again.